Loading big lists is slow because every read goes through the one main-thread database connection. I want list loads split across worker threads. For that, log output from those threads must not interleave or reach sinks from the wrong thread. The lines should be collected and written by the main thread in their logical order, so the log stays readable and deterministic.

Today logLine takes the log mutex, copies the sink map and calls every sink right away on whatever thread called it. Once list loads run in parallel on worker threads (each with its own read-only connection from openReader and a ReaderScope), any logging done during a load, including qDebug routed through messageHandler, would reach the sinks from several threads at once. The lines would arrive in whatever order the threads happen to run. I want each worker to keep its lines and hand them back, and the main thread writes them in part order.

I'm copying the ReaderScope pattern: an RAII object that records the previous thread_local pointer and sets a new one as the current one. That way scopes nest, and the destructor restores the outer buffer's list. logLine checks t_deferredLines first and appends instead of writing, before the lock. take() uses std::exchange, so the buffer starts empty again. A test should check that reads on other threads log in the main thread's order.